The open-query dialog's data preview grid shows the table widget's own row and column headers on top of the header row and row-number column that the grid already fills in itself. Column names and row numbers therefore appear twice. The grid should show each only once, drawn like proper headers, in the same way as the other preview grids in the wizard.

In TOpenQueryDlg the constructor builds grdData as a plain QTableWidget: read-only, given an object name and accessible name, then added to the work layout. The code that fills these previews puts the column names in row 0 and the row numbers in column 0. The widget's built-in horizontal and vertical headers stay visible, so the user sees two sets of headers, and the fixed cells look like ordinary data.

I am adding a shared helper in wizard/string_grid.h. ShowAsStringGrid hides the built-in headers. NewFixedCell makes header-row and row-number cells that look like headers. In this dialog I only need to include the header and call ShowAsStringGrid on grdData before it goes into the layout. Fixing it once in a helper is better than hiding headers by hand in each dialog. The open-table and preview-summary dialogs need the same call. FillSourceDataGrid and TGridPreviewController have to build their fixed cells with NewFixedCell. I should check whatever fills grdData here and make sure it also uses NewFixedCell, which probably means a look outside this file. A test should check that grdData's horizontal and vertical headers are hidden after the dialog is built.